On Windows, the hour buttons in the station search look the same whether they are lit or unlit. The native Windows style paints the system's button face and ignores the colours we give them. Users have to be able to tell selected hours from the rest at a glance in every style, not only on light and dark desktops.

The station finder gives each checkable hour button a custom palette and turns on autoFillBackground. The test litAndUnlitHoursTellApartAtAGlance checks the lit/unlit contrast only under the application's current style, in a light and a dark palette. The "windowsvista" style draws the system's face whatever the palette says, so on Windows the buttons can lose their colour and the test never sees it. I don't want to work around one style's quirks. Instead I'll give the hour buttons a Fusion style of their own, parented to the widget so it gets cleaned up. That style paints the face in the palette's colour. The width calculation should then ask that same style for PM_ButtonMargin, so the size matches how the buttons are drawn.

For the test, I'll add a style column to the data. An empty string keeps the application's style, and a new row forces "windowsvista". That row is skipped when QStyleFactory doesn't offer the style, which will be the case off Windows. The test switches the application style before building the widget and restores the desktop style through a qScopeGuard, so later tests aren't affected even if this one fails early. The test should pin down that the lit and unlit faces still differ clearly under that style.